The comment above refill_bits has one line that runs past the width the other comments keep to, so it reads unevenly with its neighbours. Reflow that comment so every line stays within the usual width, and leave its wording and meaning exactly as they are.

The block comment on refill_bits describes the accumulator contract. It says the function tops nbits up to 56..63 bits from pos, and returns true for good at the end of the data, at a marker, or at an 0xFF that is the last byte. One of its lines ("...up to 56..63 bits from pos. Returns true, for good, at the end of the") is longer than the others. It sticks out past the margin the rest of the file appears to use. The cause is probably an earlier edit that added text without rewrapping.

I'll rewrap the comment's second half and change no words, so the text still matches what the loop does (while nbits < 56, and so on). I won't shorten or rephrase it. The wording is deliberate about where the serial reader's next fetch fails or finds the marker, and I shouldn't disturb that. Nothing in the code changes, so no test is affected. A build is enough to confirm the comment is still well formed. A comment in another file is being reworded alongside this one, but it needs nothing from this one.